Panning the model preview feels wrong. Dragging with the left button moves the model along the current heading instead of following the mouse across the screen. Each move also adds the whole offset since the drag began, so the model runs away from the cursor. The middle button does nothing. Dragging with the left or middle button should move the picture in the screen's plane, event by event, so that the spot under the cursor stays under it. The test should state this behaviour.

Today `mouseMove` handles a left-button drag by rotating the offset from the press point (`x - refX_`, `y - refY_`) by `view_.heading`. It scales the result by `k`, which comes from the picture width, and adds it to `view_.panX`/`panY`. The reference point is never updated on a move, so every move event adds the full distance from the press again. The existing test even spells this out: two moves before a tick double the pan. That is why the model drifts away from the cursor. Rotating by the heading also means the screen direction of the pan changes as the model turns.

My plan is to keep a separate last-pan position that `mouseDown` sets, that every `mouseMove` updates whatever the button, and that `mouseUp` clears. I will hand each move's delta to the camera's own pan, which works in the picture plane, along with a picture height. Because `pan` needs that height, `mouseMove` gets a height parameter. When the height is not positive it falls back to the width. The middle button takes the same branch as the left. I keep panning separate from the right-drag steps, which still use `refX_`/`refY_`. Putting the panning maths in the camera, rather than rebuilding it from heading trigonometry here, keeps the preview and the GL drawing consistent.

The test should press at (0,0), then move once with the left button and once with the middle button, the second move going to (40,10) with height 32. It then checks that `redraw()` is set and that the target equals a fresh `ViewCamera` panned by (40,10,32). That pins the event-to-event accumulation and the use of the height. The `<cmath>` include and the `Frames` tick are no longer needed there. Other callers of `mouseMove` probably need the extra argument too.